Reading the fixed-size arrays in a save (a city's production, process rates and building flags, and a team's contact, vassal, research and tech tables) is handled by two small helpers that are copied into each parsing file. Each element of a run costs its own bounds check. I want one shared way on the reader to fill a whole array of int32 values or flag bytes, so the copies go away and long runs are read in one step.

Today the city reader and the team reader each define the same helper templates, readInts and readBools, in an anonymous namespace. Those helpers loop over a std::array<int32_t, N> and call readInt32 or readBool once per element, so each element goes through need() separately. The two copies are identical apart from their order, and any change to how flags are kept has to be made in both. I plan to give SaveReader two members. readInt32s takes a std::span<int32_t>, and readBools takes a std::span<int32_t>. Each calls need() once for the whole run. The arrays convert to spans, so call sites only change to r.readInt32s(...) and r.readBools(...), and both local copies can be deleted.

For int32 runs I can memcpy straight from the buffer. That copies the bytes as they stand and assumes a little-endian host, so a static_assert on std::endian::native next to the class (which needs <bit>) makes that assumption fail at compile time rather than go wrong quietly. Flags can't be memcpy'd because each one is a byte widened to int32_t. They have to stay a loop that keeps the raw value 0..255 the way readBool does. A nonzero byte other than 1 must not be squashed to 1, even though known-tech counting only tests for nonzero. need() is probably what throws SaveError on a truncated file, so a short run now fails before any element is written instead of partway through. The fuzzer is being widened past analysis into the UI pages, and that should still exercise these paths. A test should pin down that a run ending at the buffer edge reads correctly and that one byte short throws.